The Contact ID check digit is only right while the byte sum fits in 31 bits. Past that it follows the panel's signed 32-bit arithmetic and can return values outside 1 to F. Large files (hundreds of MiB) should get the true digit: 15 less the sum modulo 15, for data of any length.

Today ContactIdDigit sums into a std::uint32_t, and ContactIdDigitOfSum treats that sum as signed. For non-negative sums it gives 15 - sum % 15. Once the sign bit is set it returns 0u - sum, which is not a digit at all. The sum also wraps at 32 bits, so the result is wrong there as well. The accumulator keeps its own 32-bit contactIdSum_, so streamed files hit the same two faults.

The digit needs only the sum modulo 15, so I make ContactIdDigitOfSum take a std::uint64_t and compute 15 - sum % 15. It becomes a constexpr one-liner in the header, and the signed branch goes away. Because (s mod 15) mod 15 equals s mod 15, the same function also accepts an already-reduced sum. An exact multiple of 15 still gives F.

In ChecksumAccumulator I store contactIdSumMod15_ instead of the full sum. The batch path adds into a 64-bit local and reduces once per call. AddByte reduces after every byte. Both paths need testing. The test feeds 300 pieces of 1 MiB, takes the sum past 2^32, and compares the digit with 15 - sum % 15. It runs once with the default parameters (the table path) and once with a malformed polynomial (byte by byte). I also reword the existing sign-bit test's comment.